The About window writes its version label as the fixed text "Version 3.5.1". It should show the version the project is actually built as, so the dialog does not fall out of date or report the wrong release when the version number changes.

The control table for the About window sets Label2's text as the literal "Version 3.5.1", separate from anything the build knows about the project version. Every release bump then needs a manual edit here, and if it is missed the dialog reports an old version. I want the label built from the project's version macro, ORVANTA_VERSION, by joining "Version " to it as adjacent string literals inside QStringLiteral. That works only if the macro expands to a string literal. I need to check that the build defines it that way for this target and for the test target.

A test should pin down two things. First, that ORVANTA_VERSION still equals "3.5.1", so the visible text does not change now. Second, that Label2's text matches "Version " followed by the macro, so the label follows future bumps. The existing textsFit test should still cover the label width if a longer version string shows up later.